The test files that build synthetic JPEGs always call their local JpegSpec object `spec`. Next to the ExifSpec and MakerSpec types, and in tests about how files follow or break the format, lines like `spec.exif->orientation` are easy to misread. The local could be taken for the Exif block or for the format itself rather than the options handed to the JPEG builder. The local should get one clearer name, used the same way in every test file that builds JPEGs. No test's behaviour or checks should change.

Today every test that needs a synthetic JPEG declares a JpegSpec named `spec`, fills in width, height, restartInterval, an optional ExifSpec and an optional MakerSpec, then passes it to test::MakeJpeg or test::WriteJpeg. This happens in the hostile-metadata and hostile-scan tests, the WithHeaderEdit helper, the rotation tests and their Camera helper, the shooting-date and orientation tests and their WithExif helper, and the Workspace helpers Make and SmallDated. The word sits badly beside ExifSpec and MakerSpec. In RotateFile the line `ExifSpec upright = *spec.exif` reads as if one spec were copied into another of a different kind. What the object really is, is the set of parameters for the builder, so I am renaming the local to `params` everywhere.

I considered a more descriptive name per test, but a single name used the same way in every file keeps the many nearly identical setup blocks easy to compare. Renaming the type or the builder would ripple into the helper library and the Exif and Maker types for no gain, so those stay as they are. It is a plain rename of a local. Field names, values, the order of assignments and every assertion stay exactly as they are, including the derived copy `JpegSpec whole = params` in RandomDamageNeverEscapesTheBytes, where only the height changes to switch from the pixel path to the DCT path.

The points to watch are scope and leftovers. `params` must not shadow or collide with anything already in scope. The SmallDated lambda captures nothing and declares its own local, and the Camera and WithExif helpers return the object by value, so neither should cause trouble. Inside loops such as MakerSegmentGivesTheCodeWhenThereIsNoExif, the loop body and the code after it each declare their own variable. Both need renaming consistently or the later block would still refer to the old name. I also need to sweep the rest of the test tree, including the lambda in FilesThatCannotBeTurnedGive255, for any remaining `spec` local so that the convention really is uniform. Comments that talk about the file or the frame header do not mention the variable and can stay as they are.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same expectations, which shows that the rename changed only names. It is enough that orientation codes, versions, frame sizes and segment comparisons come out as before.